The core document class is still called CHbriefDoc and lives in hbrief_doc.h. That is an unclear, prefixed name which does not match the rest of the codebase. Its companion logic machine class has the same C-prefix. Maintainers want both given plain names that say what they are, so the code reads consistently. Behaviour must stay exactly the same.

DocumentSession wraps a CHbriefDoc by value. It includes hbrief_doc.h, takes a CHbriefDoc::Settings in its constructor and hands out the object through document(). The class itself does the document work: opening, saving, autosave, backups and building the answers, text and logic machine. Nothing in that name tells a reader this, and the C prefix on it and on CLogicMachine does not fit the other types around them, such as DocumentAnswers and DocumentText. I am renaming the class to Document and its header to document/document.h, and CLogicMachine to LogicMachine.

This should be a pure rename, not a wrapper or an alias kept over the old name. A lingering alias would keep the confusion alive. Every user has to follow: the session header here, the CLI assemble command, the benchmark and the lifecycle tests. A project-wide search for CHbriefDoc, CLogicMachine and hbrief_doc.h should turn up nothing afterwards, and the build files probably need the moved source listed too. No behaviour changes, so the existing lifecycle tests passing unchanged, apart from the type names, is the check.